Downloads fail on a few ordinary server behaviours. When the server closes a kept-alive connection just as the next request goes out, the transfer stops instead of simply trying again. A reply head that is cut off partway is used as if it were complete. A redirect whose Location names a file in a non-UTF-8 encoding such as GBK loses its bytes. Callers also need three things: to send their own request headers on every hop (a Range header to resume a download), to inspect each final reply head before its body is read, and to have each request and status line logged.

Today each hop in `RunHops` calls `PrepareConnection`, fires `OnRequestHead`, sends the head and calls `ReadFinalReplyHead`. If the kept connection turns out to be dead, `ReadReplyHead` finds no status line and throws `ConnectionClosedGracefully`, and that error goes straight to the caller. The header loop is worse. If the server closes mid-head, it closes the connection and breaks out as though the blank line had arrived, so `Content-Length` or `Transfer-Encoding` could be missing and the body would be read with the wrong framing.

I'll move sending and reading into an `Exchange` step. For that, `PrepareConnection` has to report whether it kept an open connection. I note `connection_->Received()` before sending. If the graceful close happens on a reused connection and nothing has arrived since that point, I drop the connection, open a fresh one and send the head once more. This is the retry RFC 9112 9.3.1 allows for an idempotent GET that got no reply bytes. A fresh connection, or one that already received bytes, rethrows. Retrying only on `ConnectionClosedGracefully`, rather than on any error, keeps timeouts and resets from being replayed. I'll only retry once. The catch: `OnRequestHead` fires again on the retry, so anyone recording heads sees the same head twice, which is honest about what went on the wire.

A truncated head should now throw `ConnectionClosedGracefully` instead of being accepted. Because bytes were already received, `Exchange` will not retry it. I'll also drop the local try/catch that closed the connection. What closes or discards `connection_` after a failed hop still needs a look, so a half-read connection is not reused.

Header lines will be stored through `LineText(line, true)`, so a byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus the byte instead of U+FFFD. `Header` and `Headers` pass values through `WithoutRawBytes`, so other callers see what they saw before. Only the redirect reads `HeaderAsSent(u"Location")` to get the raw form. I still need to check that `ParseAddress`/`MergeAddress` and the request-target encoding turn those surrogates back into the original bytes rather than into an encoded U+FFFD.

`ExtraHeaders` lines are appended verbatim after User-Agent and before Cookie, on every hop, so a Range survives redirects. Before `Exchange` I log the request ("GET", scheme, host and request target), and after it the status line, through the transfer log. Next comes `OnReplyHead`, before the status is examined and before any body is read, so a resume can reject a 200 where it asked for 206 by throwing.

Tests should pin these cases:
- Keep-alive retry: a server that answers once, then closes the kept connection on the next request, gets a second connection and the GET succeeds. A server that does the same on a fresh connection, or sends part of a status line before closing, causes a failure with no retry, and no second retry happens on one hop.
- Truncated head: a head cut off before the blank line raises an error rather than yielding a reply.
- Extra headers: `ExtraHeaders` appear in order after User-Agent on each hop.
- Raw-byte redirect: a redirect to a GBK Location is requested with those same bytes, while `Header(u"Location")` still shows U+FFFD.
- `OnReplyHead`: it sees only the final head, not 1xx, and throwing from it ends `Get` without writing to the sink.